When a junction is readjusted, a tributary gets re-sloped so that it ends at the outgoing crown level. The steeper slope that results can put the tributary into the critical-flow band, even though its original design avoided that band on purpose. In that case the tributary should keep the slope it was designed with and drop into the manhole. A re-sloped reach should not end up near critical flow.

Today Designer::Reslope works out the criteria for the tributary through WorkFor. It sets the reference to the end crown plus the minimum depth, lets SelectSlope choose a slope, then recomputes Depths and runs EvaluateReach, with no check. Nothing stops SelectSlope from landing on a slope inside the critical band, so a reach designed to avoid near-critical flow can be pushed into it during readjustment. My plan is to copy the reach before re-sloping. If we are readjusting, AvoidCriticalDiameter is active, and the new slope falls in the band while the old one did not, I restore the copy and skip the re-evaluation. A bug where Depths runs on a slope that is then thrown away is something I want to avoid, so I return early before Depths. I could instead search for a steeper slope that leaves the band, but that would move the tributary's end off the crown it is meant to meet. Keeping the design and dropping it into the manhole is the simpler, honest outcome.

The caller has to learn that the tributary was not re-sloped. So Reslope returns bool, the Reslope function type in the junction header becomes bool, and the lambda in Junction returns the result. UpstreamJunction probably needs to treat false as "drop in manhole", and that part still needs a look. Any existing reslope lambdas in tests must return true. A test should give a tributary whose reslope returns false. It should check that the tributary's CrownDown is unchanged and that it counts as a drop into the manhole at the expected delivery level.